The test helper that reads back data written by the entry screens, using python3-dbfread, can only open LISTA17.DBF. Element-entry screens for declaration sections are being added, and they write to other tables such as RENTA17. Tests for them need to read those files the same way: every record in record order, deleted ones marked, with the same value formatting. Existing LISTA17 tests must keep working unchanged.

Right now ReadLista17 writes a small Python script that opens sys.argv[1] + '/LISTA17.DBF' with encoding cp850 and load=True. It prints one line per record, tagging each with 'D' for deleted or 'L' for live, and the C++ side parses that output into ReadRecord values. Only the file name ties it to LISTA17. The field names come from t.field_names, and the parsing does not depend on which table is read. The new element screens store into RENTA17, so I want the same reader available for any table. I will generalise it into ReadTable(dir, file). The script then opens whatever path it receives as its argument, and the command line passes dir + "/" + file. ReadLista17 stays as a one-line wrapper, so the tests that already call it need no changes.

I could have kept the directory argument and built the path inside the script. Passing the whole path is simpler and keeps the Python side table-agnostic. The script file name, read_lista.py, can stay as it is, because it is only a scratch file in dir. The file name has to be spelled as it exists on disk, since the filesystem may be case-sensitive. A test of the new path should write elements, read RENTA17.DBF back with ReadTable, and check the record order, the deleted flags and the formatting of numbers and dates. The LISTA17 tests remain as a regression check.